The date box can now edit dates in a locale's own order, such as day.month.year or year-month-day. The Qt wrapper, however, still assumes month/day/year. Picking a day from the calendar writes text in the format pattern straight into the field. Opening the calendar reads the field's text as if it were month/day/year. Qt users also have no way to get or set the date in an order-neutral form. I want a readable and writable "2024-12-25"-style DateISO property exposed in Qt. The calendar should open on, and pick, the right date in every locale.

Right now ShowCalendar takes Field().Text() and runs IsDate/ToDate on it. When the year is short, it adjusts the century by hand. PickDate formats the chosen QDate with FormatDatePattern and DateFormat(), then calls SetText. Both steps assume the month/day/year engine, but the core twDate now supports other orders and separators under a Locale, and it offers DateISO for neutral input and output. With a locale, "25.12.2024" would be read wrongly by IsDate. A picked date written through a pattern string may also not match how the box splits its parts. The fix is to let the box do the work. In ShowCalendar, when Locale is non-empty, I read Get("DateISO") and convert that. It already applies DateY2KCeiling, so I skip the short-year adjustment. An empty ISO value keeps today. Without a locale I keep the existing text path unchanged. PickDate always sets DateISO with DateToIso, so the box writes the date in its own order and chooses four year digits where two would read as another century.

On the Qt side I add DateISO and SetDateISO, which wrap Get and Set, and a WriteDateISO slot wrapped in Refusing. I also add a Q_PROPERTY that is not stored, because Text already carries persistence. Tests should cover three things. A calendar pick under a day-month-year locale should land in the field as the right day. The calendar should open on the field's date in that locale. Without a locale, the old behaviour, including two-digit years, should be kept. A bad DateISO write should raise an error through the Refusing path.